The map's cell storage has become a growable container, so the draw tests no longer build. They still allocate the map by hand with calloc and free it with free. These tests need to set up their empty maps the way the rest of the code now does, so that they compile and keep checking scrolling, the wrapping back picture, and tiles on very wide maps.

In the draw fixture, and in two of the tests, the map cells are set up by assigning a calloc'd int32_t buffer of mapLength * 12 zeroes to world.map.mapData. In one place the old buffer is first released with free before a wider one is allocated. Now that mapData is a vector-like container, both forms are wrong. Assigning a raw pointer won't compile, and calling free on the container makes no sense. The right replacement is to call assign on the container with that size and zero. Zero-filling matches what calloc gave, and assign replaces the old contents, so the explicit free goes away. Lifetime and cleanup are then handled by the container, and freeLevel probably clears it as well, which is worth a quick look.

Indexed writes such as mapData[4201 * 12 + 3] = 40 still work through operator[], so those lines need no change. Other test helpers need the same treatment: layMap moves to assign, and the map tests that copy a range of cells now use data() for the pointer bounds. While in there, I'll fix the struct field lists that wrongly named members like world.map.stars and world.play.lives back to plain field names. The tests should keep pinning what they already pin: the back picture wraps at half the map speed, and tiles still follow the scroll position past 65536 pixels on a 5000-column map.